The parameter transfer class is the only place that knows how each device parameter maps onto the serial device. It knows which getter reads it, which setter writes it (as a whole number or as a float), and which signal reports it back. All of that sits in private switches and a long run of connect calls inside the class, so nothing else can reuse it without copying the table. I want this mapping in one shared place so other code that talks to the same parameters stays consistent. Read-all and write behaviour must stay exactly as it is now.

Right now the ParameterTransfer constructor wires eleven SerialTop report signals, from rcvProtocolType and rcv_AdrMb through rcv_TrsSmthCoef, to its received(holding, value) slot. It builds them with two small lambda factories: word for int reports and real for float reports. Both end up handing a double to received. Two private members do the other direction. requestRead switches on the holding register and calls the matching getter. requestWrite casts the value to int or float and calls the matching setter. Both switches fall through silently on an unknown holding. readAll and writeNext are the only callers of those two members.

The trouble is that the register-to-device table lives entirely inside one class. The same knowledge is probably needed wherever else parameters are read or edited against SerialTop, and copying three parallel switches is how they drift apart. Adding a parameter already means touching three spots in this file. I would rather have one shared unit that owns those three spots and that any caller can use with just a SerialTop pointer.

The code hints at a lighter option: make requestRead and requestWrite public or static on ParameterTransfer. That would still tie reuse to this class and its state machine, and it leaves the signal wiring behind. So I'll move all three pieces into a separate helper, ParameterLink. It gets onValues(device, context, callback) for the reports and requestRead(device, parameter) and requestWrite(device, parameter, value) for the calls. requestRead will take the Parameter rather than the bare holding, so it matches requestWrite. Both call sites already have the Parameter to hand. Then I drop the two private declarations from the header and include the new header here.

The details I must keep intact are conversions and threading. The band register holds a whole number. Its report arrives as a float and its setter takes a word, so onValues has to widen that float to double, and requestWrite has to pass int(value) for FmcwBand. The other four word registers also go through int(value), which truncates. The six coefficients go through float(value). Unknown holdings must stay no-ops on both paths. The reports come from the device thread and are handled here queued, so onValues must use the passed context object as the connection receiver. That keeps delivery queued into this object's thread and disconnects automatically when the transfer object is destroyed. The revisionReceived, requestFailed and connectedChanged connections stay as they are.

Anything else that currently calls SerialTop getters or setters by register, or connects to the rcv_* signals itself, probably wants to move onto the helper too, but that needs a look across the project. The header for ParameterTransfer loses its requestRead and requestWrite declarations. The build file needs the new source added.

A test should pin down that every entry in DeviceParameters::all() has a read, a write and a report mapping in the helper, and that each report arrives with the same holding it was requested under. It should cover FmcwBand being written as a word and reported as a whole number in double form. Coefficient values should round-trip through float. An unknown holding should do nothing. On the transfer side, readAll and a write sequence should still finish the same way as before, with the write of each entry followed by a read-back of the same parameter.